Every arrival of received bytes on a real serial port currently reaches the OnTriggerAvail handler only through a queued call. That costs one more pass of the event loop, with its wake-up, for each chunk of a stream. The handler should run in the same pass of the event loop that read the bytes. It must still never run inside itself or inside a call of the port. Bytes that arrive during a nested event loop inside the handler, such as a modal dialog, must still give one further call after the handler returns.

Today onReadyRead calls arrival_.arrived(), which posts one call of the handler to the event loop. It does this because the toolkit's read notification stays silent about bytes that arrive while a handler of it runs a nested event loop. Posting keeps that case correct, but it doubles the loop passes per arrival. I want a second entry, arrivedFromLoop, that calls notifyNow directly. It falls back to the posted path when the handler is already running (only recording arrivedInHandler_) or when a call is already posted. To catch the silent case without posting every time, I count loop passes through the thread dispatcher's awake and aboutToBlock signals. Any event loop of the thread fires these, a nested one included. If the count changed during the handler and waiting_() still reports bytes, I post one arrived(). If there is no dispatcher, I simply post as before. The connections are disconnected in a new destructor, and copying is deleted so the lambdas' captured this stays valid.

Closing drains through waitForBytesWritten, which can emit readyRead inside a call of the port. For that case QtComPort needs a draining_ flag that keeps the posted path. The existing test for the nested event loop must still pass. A new test should filter MetaCall events on the port and check that a multi-part stream arrives complete with no queued call.